In the run-length region parser (CTavGeoRegion::fromRle), the check for whether a -1 ends a row record carries an extra condition that adds nothing and makes the parsing rules harder to follow. Simplify it, keeping accepted inputs and error messages exactly as they are.

When fromRle meets a -1 inside a row record, it computes three flags: nextNegative (l[i + 1] < 0), nextIsLast (i + 1 == n - 1) and ends. ends is true when negativeColumns is off, when the next value is negative, or when the next value is the list's last entry. Earlier code probably requires the whole list to end with -1; I need to confirm that. If it does, the last entry is always negative, so nextIsLast already implies nextNegative and the third term is dead. I fold it away and note in a comment why dropping it is sound. Reading l[i + 1] is in bounds because i < n - 1, which the guard just above ensures.

If the final -1 is not actually checked before this point, the shorter condition would change the result for a list whose last entry is non-negative. So that check is the thing to verify first. Tests should cover negativeColumns being true with a row whose terminating -1 sits directly before the list's final -1. They should also cover the "has no run" failure on an empty first record, and should check that the existing error messages stay the same.